The catalogue index's background reads have no time limit. Its first load, its polls and its collation check can wait forever on a database server that stops answering, and the index then never refreshes or recovers until the program stops it. Stopping is also handled apart from the project's common statement watchdog, with its own Firebird calls. Every step of reads the index runs should be cut off after a generous limit, well above a normal first load of a million titles. Stopping should still end a running step at once, and cut off the attachment soon after if the server does not respond.

Today the index thread calls load(), poll() and comparesBytewise() straight on attachment_, with nothing watching how long they take. The only way such a call ends early is stop(). It calls cancel(fb_cancel_raise) through the raw Firebird cancelOperation, then waits up to a second on wake_ for finished_. If the thread has not finished by then, it calls cancel(fb_cancel_abort). So a server that hangs while the index is running normally keeps the thread blocked with no end. The first-load flag and the snapshot stay as they are, and nothing retries. This file also pulls in ibase.h and the Firebird client header only for those cancel calls.

The project already has a watchdog for statements. A db::StatementWatch on an attachment with a limit cancels the call when the limit passes and cuts the attachment off a second later. That is the same two-stage behaviour stop() builds by hand. I would rather run every step under such a watch than add a timer of my own. For stop(), the watch needs a way to bring its deadline forward from another thread. So StatementWatch gets cancelNow(), backed by a Watchdog::hurry() that sets the entry's due time to now if it is still Running and wakes the watchdog. Then stop() only locks attachmentMutex_ and calls cancelNow() on the current watch, if there is one. The raise-then-abort sequence, finished_ and cancel(int) all go away, and so does the Firebird include.

The new helper, watched(step), takes attachmentMutex_ and publishes a StatementWatch built on the stack through watch_. It releases the lock while the step runs and clears watch_ under the lock afterwards, whether the step returns or throws. The pointer must never outlive the watch, or stop() would touch a destroyed object. There is also a race to close. If stop() comes between two steps, watch_ is null and nothing would be hurried. So watched() checks stopping() under attachmentMutex_ before it creates the watch, and throws CatalogueReadStopped if stopping has begun. That only works if stop() sets stop_ before it takes attachmentMutex_, which I still need to confirm in the part of stop() above the cancel. The limit, kReadLimit, is five minutes. A first load of a million titles takes 10–25 s, so a step still running after five minutes is waiting on a dead server.

Three places get wrapped: load() and poll() in run(), and the comparesBytewise() check in attach(). Attaching itself stays outside a watch. A CatalogueReadStopped thrown from the check in attach() has to reach run()'s handler, and I should check that attach() is called inside that try. When the watchdog fires during normal running, the step fails with a database error. run() should then catch it as a std::exception and retry after kRetryInterval on a fresh attachment, and I need to confirm that the cut-off attachment is noticed and replaced. The header gains a forward declaration of db::StatementWatch and the watch_ member, and loses finished_.

Tests should pin down a few behaviours. stop() during a load that never answers returns promptly, not after the limit. A step that runs past a short limit is cancelled, and the index retries instead of hanging. A stop() that lands between steps keeps the next step from starting. cancelNow() on a watch that has already fired or been removed does nothing harmful.